When a resource's meta lists the same client file twice, every start or restart publishes it twice. The restart summary then counts it as two client files, and the `resources` listing shows two files where there is one. A restarted resource must still push the current bytes of files an earlier run left in distribution. A duplicate entry should be published and counted once. Separately, stopping everything should not hang when one resource refuses to stop.

Today `CClientScriptingManager::Start` serves two purposes. When a name is already registered from the same directory, it copies the file again and returns true. That is what lets a restarted resource refresh files its earlier run left registered. But a second meta entry for the same file in the same start takes that path too. `StartResource` then increments `iFiles` again and pushes the name into `published` a second time. A flag that says "already registered" cannot tell the restart case from a duplicate within this start. The `published` list for the current start can.

So I'm splitting the manager's behaviour. `Start` registers new names only and refuses existing ones silently. A separate `Republish` re-places an entry registered from the same directory, keeping its list position and taking the new checksum. In the resource manager, a private static `Publish` helper calls `Start`. Only when that fails and the name is not yet in `published` does it fall back to `Republish`. The helper records the name on success, and both the client-script branch and the file branch go through it. Doing the duplicate check in the manager instead would need it to know about resource starts, which it does not.

While I'm here, I'll make `StopAll` break when `StopResource` fails. Otherwise the same back entry probably stays in the list and the loop never ends.

A test should start a resource whose meta lists one file twice, change the file, and restart it. It should check that the output reports 1 client file published and `1 files`, and that the web server serves the new contents.